The `build` command reads its JSON input by opening the path and reading until the end, with no checks. A folder, pipe, socket or device path is read as though it were a file: `/dev/zero` never ends, and a pipe may never open. Any file, however large, is loaded whole into memory. Build should refuse anything that is not a regular file, with a short reason and status 1. It should refuse input over a fixed size bound with status 2. It should never read without end, and it should never create the output file when the input is refused.

Today the build branch of `runToolProgram` opens `jsonPath` with a `QFile`, calls `readAll()`, and gives the bytes to `QJsonDocument::fromJson`. A parse error prints "not JSON (at byte N)" and returns 2. On success the document's array or object becomes a `QJsonValue` for `JsonIn`. Nothing asks what kind of thing the path is, and nothing limits how much is read. A folder gives an unclear open error. A fifo blocks. `/dev/zero` fills memory without end. A file of several gigabytes is taken whole.

I will move the reading into a helper, `readBuildJson`, that runs before the output is opened. A refusal then leaves no output file behind, and the existing test already checks that for bad JSON. The helper first asks `notAFileReason(path)`. That gives me the "is a folder / pipe / socket / device, not a file" and "file not found" wording, each with status 1. I still need to check that its messages match what the new tests expect. Only after that does it open the file.

For size I compare `in.size()` against `kMaxJsonBytes` and refuse with status 2, saying the bound in MB. I don't trust the size alone. Some system files report no size, and a file can grow between the stat and the read. So I read the stated size in one go and, while that read came back full, keep reading 64 KiB chunks. Each chunk is checked against the bound before it is appended, so growth past the limit is still refused. A negative read is a read error with status 1. I truncate to the count actually read, in case the file shrank. A bounded `readAll` would have been simpler, but it can't separate "too large" from "read failed", and it doesn't fit the chunk-by-chunk bound.

The parse also changes. The bytes now go to a `JsonText`, whose read fills a `JsonTextFault`. I keep the "not JSON (at byte N)" prefix only when the fault is a syntax one, and otherwise print only its description. `JsonIn` no longer wraps a `QJsonValue`. It holds a pointer into the `JsonText` and an index, and builds its path lazily. Its object check walks the keys once and reports the smallest extra key by name, so the messages stay as they were under `QJsonObject`'s sorted order. Because a `JsonIn` refers to the text, the text has to outlive the build. I hold it in a `unique_ptr` and reset it right after `file.build`, so the parsed input isn't kept in memory while the file is checked and saved.

Edge cases I care about: a file of exactly the bound must be read and then refused for its content, while one byte over must be refused unread. A sparse file makes both cheap to test. Missing paths must still get a clear message. A byte order mark at the start of a string value must stay part of the text, not be dropped as a mark.

Tests should cover a folder, a fifo, a bound Unix socket, `/dev/zero` and a missing path, each with status 1 and its reason. They should also cover sparse files at the bound and one byte over, with status 2. In every case no output file should be created.